Several source files are laid out inconsistently. Some short functions and switch labels are split across lines where they would fit on one. Long SQL-building expressions break at odd places. One namespace has stray blank lines. The code should follow the project's automatic formatter settings exactly, so reformatting produces no noise in reviews and a formatting check can pass. Behaviour must not change.

In this file, `Thousandths` is a one-statement function spread over three lines, and the `default: break;` label in `ScoreGame` takes two lines. The query string in `ReadPickSheet` also breaks after the first concatenation, which is not how the formatter wraps it. Other files have the same kinds of drift: hand-aligned vector initialisers, `OpenRecordset` and `UPDATE` strings wrapped by hand, and empty lines left in a namespace. All of it looks like manual wrapping that was never run through the configured formatter. The layout I'm applying probably corresponds to a wider column limit, short functions and case labels allowed on one line, and a break placed before the first argument when a call runs long.

I'll run the formatter over the affected files rather than patch each spot by hand. That keeps the result reproducible, and the next run stays a no-op. Every edit is whitespace only: the SQL text, the concatenation order, the calls to `scoring::SqlInteger`, and the `"0000"` pattern in `Thousandths` stay exactly as they are. The thing to check is that the existing tests still pass unchanged. A formatter dry-run should also report no differences.